Two corners of the exact moment code have no tests. Nothing checks that dividing large exact sums (wider than 64 bits) gives a double rounded to nearest with ties to even, both when the remainder is exactly half an ulp and when it is just above. Nothing checks what happens to a tall solid bar when the scene's client transform turns it half round, making its product sum -0. Its angle should still come out as pi/2. Both behaviours should be pinned so a regression shows up.

The quotient helper in kc_Exact turns a wide exact sum and a divisor into a double, and that double must be correctly rounded. The existing randomAndSymmetricRegions test only checks this indirectly through real regions, which rarely land exactly on a rounding boundary. I want inputs built to hit the boundary. I take a random 53-bit mantissa with its top bit set and shift it left by 11, so a double's ulp falls at bit 11. I set bit 10 to make a tail of exactly half an ulp, then shift everything left by 8 so the value goes past 64 bits. On odd iterations I set the lowest bit, so the tail is just above half. Even iterations then depend on ties-to-even, odd ones must round up.

I compare against the compiler's own static_cast of the 128-bit integer to double. That is an independent, correctly rounded reference, so I don't need to predict the bits myself. Running each value a second time as the value shifted left by 3 and divided by 8 tests a divisor other than 1 and must give the same double. A fixed seed keeps the test repeatable.

For the angle, the rectangles test already has a scene with bars. I set clientFromImageXform to affine(-1, 0, 0, -1, 0, 0), a half turn. The bar's product sum is zero, but negating it probably gives -0. A sign-sensitive angle computation could then return the wrong orientation. I check that getBlob(4)->angle().toDouble() equals pi/2 exactly. This change is only tests, so if either check fails, the fix belongs in the moment code itself.